Font loading does far more work and holds far more memory than a font could ever need when a PDF is hostile. A simple font with 256 codes gets the same range-write allowance as a 2-byte font. Strings in a ToUnicode CMap are kept at full length however long they are, even when many codes share them. The /W, /Widths and /DescendantFonts arrays are read in full even though only a bounded part is ever used. Work and memory per font should scale with the codes the font can actually show, so crafted files cannot blow them up.

Today `load_font` gives every font one fixed write budget, `kMaxFontWrites`, set to 2^22. `CodeWriter` draws ToUnicode range writes and /W range writes from it. The comment sizes that budget as a 2-byte code space many times over. That is right for Type0 fonts, but a simple font caps at `kMaxSimpleCode` (0xFF), so it can spend millions of writes repeating ranges over 256 codes. I want the budget to follow the code space. I take `max_code` once, use it both for the writer and for a budget of (max_code + 1) times a per-code factor, and set that factor to 64. For a 2-byte font that still comes to 4M writes, the same as today's figure, and a simple font drops to 16K.

The second cost is in the CMap token window. When a held token is a keyword or a string, its text is copied whole. A single huge hex or literal string in a bfchar or bfrange entry is stored once per token, then probably copied into the text of each code it maps. A range over many codes can multiply it that way. I cap string tokens at a fixed byte length, 512, and cut longer ones to that. Keywords stay uncapped, since the parser matches them exactly and a cut keyword would stop matching; they are short in any real CMap. A cut string gives wrong text for a font that is broken anyway, which I accept. Rejecting such entries would also work but would drop the whole mapping, while truncation keeps what is usable.

Third, the array reads. `read_composite_widths` calls `array_items` on the whole /W text, and on each inner bracketed array. The /Widths array of a simple font and the /DescendantFonts list are read the same way. Only `list[0]` of the descendants is ever used. Only entries up to `w.max_code()` matter in an inner /W array, because the loop stops at `c + k <= w.max_code()`. For /Widths, the loop breaks once `first + i` would pass `kMaxSimpleCode`. So I pass a cap to `array_items` each time: 1 for descendants, max_code + 1 for inner /W arrays, kMaxSimpleCode + 1 for /Widths. The outer /W list is the only one without a natural size. For it I choose three times 65536 items, enough for every 2-byte code to get its own width entry in the wordiest form.

All of this relies on `array_items` taking a maximum item count and stopping once it reaches it, rather than parsing everything and then trimming. I still need to check whether it already has that parameter. If it does not, I add one there, and it must stop scanning early, or the memory saving is lost. Any other callers should keep their current behaviour, maybe through a default.

Edge cases: an inner /W array that starts near the top of the code space still gets max_code + 1 items parsed. The existing `c + k` bound then cuts writes off, so that stays correct, only slightly generous. An empty or missing descendants array still returns `rec` early. A /Widths array with a large /FirstChar was already bounded by the break.

Tests should pin down four things. A simple font whose ToUnicode repeats a full bfrange many times stops writing after about 16K writes. A 2-byte font keeps a large but finite allowance. A string token longer than 512 bytes comes out truncated to exactly that length. Oversized /W, /Widths and /DescendantFonts arrays give the same widths and descendant as their trimmed versions.